On high-DPI screens, or when a window moves between monitors with different scale factors, the XP-style progress bar draws its frame, trough and blocks into an image sized in logical pixels, so Qt scales it up and it looks blurry. Its buttons have the same problem. The bar should be drawn at the screen's real pixel density and look crisp. When it moves to a screen with a different ratio, it should be drawn again at the new ratio rather than stretched.

Right now Xp_ProgressBar keeps m_image at exactly size() and checks it by comparing m_image.size() with size(). It does this in setValue, in resizeEvent and in UserControl_Resize. paintEvent only blits the image. At any devicePixelRatioF() above 1, Qt upscales that logical-sized image. After a move to another screen, nothing notices that the ratio has changed, because the logical size stays the same. So I want one helper, imageFits, that compares the image against platform::deviceSize(size, ratio) and also against the stored devicePixelRatio. All three size checks then go through it. UserControl_Resize creates the image in device pixels and calls setDevicePixelRatio, so the painters keep drawing in design pixels through the Surface. The button's paintFace gets the same treatment.

A screen change doesn't produce a resize, so paintEvent has to catch it. If the image's ratio differs from the widget's, I rebuild it by calling UserControl_Resize, which redraws the frame. For m_style 0, I also repaint the blocks from face(). The moving marker style simply starts over, which is acceptable. A test should show the bar at ratio 2 and check that the image is twice the logical size with ratio 2. It should also change the ratio without a resize and confirm that the frame and blocks come back at the new ratio. Finally, it should confirm that a late resizeEvent with the same size doesn't wipe a bar drawn before it was shown.